The emulated cash register does not cope well when its state database cannot be used. An operation refused because its write failed still leaves its output properties changed, although it answers StorageFault, so a program sees values from an operation that never happened. When another program holds the database too long, the operation should give up and say which process holds it. When the database cannot be made at the first start (for example a full disk) or is held at attachment, every later operation should try again, and things should carry on normally once that works.

Today beginSync asks the store to begin and sorts out the result. A Failed result only records the reason in m_unkept. There is no separate case for another program holding the database, and the world has no way to open or make the attached database again after attachment. Output properties go through VelmoProps::velmoSet straight into the object, so a refused operation leaves behind whatever it set. The header comment promises that a failed write is undone in memory, but that covers the devices, not what the caller reads back.

For the outputs, I record in VelmoProps the value each id had before its first set in the operation, and I add undo() to put them all back. Recording only the first set matters: a property set twice must go back to its value before the operation, not to the middle one. In the world, I move opening or making the attached database into openAttached(). attachStateFile calls it, and while m_attachPending is set, every beginSync calls it too. During attachment (m_attaching) beginSync returns early, so a program starts without reading the archives. The first operation that gets through reads them. A notKept(reason, busy) helper replaces the bare assignment to m_unkept, so that Busy and Failed share one path. m_unkeptBusy skips the archive load while another program holds the lock. m_busyTold keeps the busy message to once per stretch, the way m_unkeptTold does now. m_takenOver delays retiring the state file of the older format until the database holding its devices has actually been written. Otherwise a full disk could lose the only copy.

Tests should cover a first start on a full disk: a sale answers error 3 with the outputs unchanged, the user is told once that each operation tries again, and after room is made a sale succeeds with the next document number, which a restart keeps. A second program holding the database should make an operation fail with a message naming that process.